For a one-hour archive, the hourly "Итого" line shows 0.0 for T1 and T2 instead of that hour's temperatures (e.g. 70.0 and 50.6). The hour has no record before it, so it has no masses. Its temperatures should still appear in the day's totals.

In `TakeHour`, the masses, heat and the class's own counters are taken only inside the branch that has a record before the current one. `AddTemperatures(row)` also sits inside that branch. So an hour with no predecessor never reaches the day's temperature sums. For an archive of a single record that leaves the sums empty, and the summary prints 0.0. I move `AddTemperatures` out of that branch so every hour contributes. An hour without masses then weighs nothing in the mass-weighted mean but still counts in the plain mean used where no mass flowed. I need to check that `AddTemperatures` takes zero masses that way rather than dividing by them.

Other meter classes build rows without masses elsewhere. The one that zeroes M1/M2 also needs to leave the row's weight at zero in the same way, so that all meters behave alike. A test should build one-record archives for QX61ModifM02, QX61NormalM02, QX613Close and QX61Modif. It should run `BuildHourStatistics` and `FormatHourSummary`, and expect `ItT1Lab` to read "70.0" and `ItT2Lab` to read "50.6".